The device-change test that checks a running capture refuses changes that would alter it relies on fixed sleeps. It pumps for set times before changing devices, before ending and after ending. On a slow or loaded machine those times can be too short, and the test then fails for no real reason. On a fast machine they waste time. The test should wait for what actually happened, so it passes or fails on the engine's behaviour and not on timing.

Today the test pumps the event loop for fixed times. It waits 500 ms after BeginCapture, so that frames are flowing before it tries to change the rate, region or pattern. It waits 500 ms again after checking the state is still Capturing. After EndCapture it waits 300 ms and then expects events_.ended to be 1 and no errors. None of these waits checks anything. If the machine is slow, the capture may not have produced frames yet, or the end event may not have arrived, and the EXPECT_EQ on ended fails spuriously. I'll replace each wait with PumpUntil on the real condition. The first waits for FramesCaptured() >= 10, and I make it an ASSERT, since the rest of the test is meaningless without a live capture. After the refused changes, I note `before` and wait for ten more frames, which proves the capture kept running. After EndCapture, I wait for events_.ended > 0.

The later two waits are plain calls, not asserts. I keep the existing EXPECTs, so a timeout still shows up as a clear failure on the counts. The per-change Pump(100) inside the loop stays as it is. It only gives a refused request time to be handled. This matches the same conversion being done in the other capture and preview tests.